When the launcher refuses the server's synchronization list, all the user and the log ever show is "Synchronization data is corrupt". Nothing records why the list was refused. It could be a truncated download, a wrong magic, a body that will not inflate, an entry count that does not match, or a file name that is not allowed. That makes field reports about failed update checks very hard to diagnose. The log should carry a short, specific reason for each refusal. The dialog the user sees should not change, and callers that do not care about the reason should not have to change either.

Today ParseList returns a plain false from every place that refuses a list. It refuses when the bytes are shorter than kHeaderSize, when the magic differs from kFileListMagic, and when the count exceeds kMaxEntries. It also refuses when InflateBytes fails, when the body runs out before all the counted entries are read, when an entry is cut short, when IsSafeListName rejects a name, and when bytes are left over after the last entry. ReadList adds two more failures of its own: the file cannot be opened, or reading it goes bad. Each of these collapses into the same boolean, so the caller in Updater::CheckForUpdates can only show its generic error. InflateBytes already fills an error string, but ParseList throws that string away.

I'll give both functions an optional std::string* reason that defaults to nullptr in the header. Existing calls then compile unchanged, and only the updater opts in. Returning an enum or a richer result type would force every caller to change and would still need text for the log, so a string is the simplest fit. Inside ParseList, a small lambda that sets the reason, when a pointer is given, and returns false keeps each refusal to one line. The combined header check splits into two, so a short file and a wrong magic are told apart. The count message carries the actual count, the inflate failure passes on InflateBytes' own error, and the name refusal quotes the offending name. ReadList writes its own open and read messages with the path, then forwards the pointer to ParseList.

A null pointer must never be written through, and the existing behaviour must not move. The list is still cleared, and it is still only assigned when parsing succeeds. The header comment gets a line about the new parameter.

In the updater, I'll pass a local string and add a log line with the reason before the unchanged ShowError. Tests should feed ParseList crafted bytes for each refusal and check both the false result and the reason text. They should also check that passing no pointer still works, and that a valid list leaves the reason untouched.